The accessors on `Number` (`integer()`, `integer_negative()`, `integer_magnitude()`, `fits_int32()`, `real()`, `money()`) trust the caller to know the kind. Asking a float for its integer, or an integer for its real, quietly returns whatever sits in storage. Such bugs pass unnoticed. Each accessor should refuse a Number of another kind with a bad-argument error that names the accessor, the actual kind and the expected kind. Numbers should also compare with `==` and `!=`: equal only when kind and value match, with clear rules for NaN, signed zeros and money currency.

Today `integer()` builds its result from `negative_` and `magnitude_` whatever `kind_` holds. `real()` returns `d_` and `money()` returns `m_`, which share a union with each other. A float asked for `integer()`, or money asked for `real()`, reads a member that is not the live one. That is undefined behaviour, and in practice it yields a plausible-looking number. Nothing in the type stops it, and the comments ("money kind only") are the only guard. There is also no `operator==`, so callers cannot compare two Numbers directly.

I want every accessor to check its kind and throw `ErrorCode::bad_argument` with a message like "Number::integer: the value is float!, not integer!". `real()` accepts both float and percent, so its message reads "not float! or percent!". An assert would vanish in release builds. Returning an optional would change every signature and burden the callers who already check `is_integer()` first. So I put a small inline `expect` in each accessor and an out-of-line `[[noreturn]] wrong_kind` for the throw. That keeps the fast path to an inline kind check and keeps message formatting out of the header.

Equality is deliberately per-kind. `Number(2) == Number(2.0)` is false, because blurring integer and float here would hide kind bugs, and numeric comparison across kinds belongs elsewhere. Integers compare by value, so a signed 2 and a `std::uint64_t` 2 are equal. Floats and percents compare as doubles, which makes NaN unequal to itself and 0.0 equal to -0.0. A float 0.5 never equals a percent 0.5. Money compares by sign, currency and units, but a zero with `negative` set equals plain zero. Currency codes differing only in case should match; that probably depends on how `Money` normalizes its code, which needs a look. Money without a currency differs from EUR money.

The operator is a friend. A friend declaration alone is not exported from a shared library, so I also declare it at namespace scope. The header gains the export include and the `MASKFMT_API_BEGIN`/`END` wrapping. Internal code that calls these accessors on the wrong kind will now throw, so I need to check the callers, for example those behind `to_float`, to make sure they branch on kind first.

The tests should pin the exact text of each accessor's error as the script layer reports it ("Script Error: Number::… [invalid-arg]"), and the error code. They should confirm the right-kind reads still return 7, 0.25 and "EUR". For equality they should cover a table of pairs: the cross-kind case, the float-versus-percent case, NaN, signed zeros, currency case, missing currency, money sign and money minus zero. Each pair should be checked in both orders and against `!=`.